In a Poisson fit whose trees carry lookup tables or leaf terms, or whose refinement fits terms to them, the stored leaf values can end up unbounded against the rows they finally predict on. The refinement judges each such tree before the collapse that follows it. The collapse then merges leaves to the mean of their two values and moves the rows of the surrounding trees, and nothing judges the trees again. Leaf-split passes have a similar gap. The final model should have every such tree judged against the margins the rest of the finished ensemble leaves it. Plain fits should stay as they are.

Today the judging of stored values happens in three places. `refine_ensemble` keeps an `apart` margin per row for Poisson fits. A tree with leaf excess, or one the plan refits terms onto, is settled through `settle_stored_values` right after its refit, on the in-sample rows it was refitted on. `leaf_split_passes` computes a `judged_whole` flag once, up front. In such fits it settles every tree from the margins without it, whether or not that tree split. When a split is rejected, it settles the restored old tree again and recomputes the trial margins. `backfit_trees` settles a tree when `excess` holds.

The problem is ordering. `refine_and_collapse` calls `collapse_refined_trees` after the refinement, and a collapsed split's leaf takes the mean of its two values. That moves the margins of every row under it, and so the margins every other tree sees. The settling inside `refine_ensemble` happened before this, against margins that no longer exist. The leaf-split settling has the same flaw in a milder form. Each tree is judged mid-pass, but later splits in the pass, and the end-of-pass check that may swap `model.trees` for `split_trees`, move its rows again.

I want one settling step that runs after the structure is final. It takes the trees in order, starting from `refine_start_margins` with the initial scores. For each tree it strips that tree's own contribution (`step * training_leaf_value`) to get the margins the others leave it. It judges the tree on all training rows, and if the tree changes it rebuilds the running margins from the new values. The step is `learning_rate * multiclass_tree_lr_scale * tree_weight`, matching how prediction weighs the tree. I call it in `refine_and_collapse` right after the collapse, and at the end of each leaf-split pass, after the keep-or-revert check. It returns early unless the task is "poisson" and the fit has leaf excess, and that test (`leaf_linear`, `ramp`, or any tree with tables or terms) becomes a small helper. Plain fits keep the refinement's own bound and their exact bits.

Patching the collapse to re-settle only the merged trees is not enough. A merged leaf shifts rows for every other tree too, so a full in-order sweep is the honest fix. Once that sweep exists, the settling inside `refine_ensemble` and the judged-whole branch in the split loop are redundant. Keeping them would only judge trees against margins about to change. So I remove them. `refine_ensemble` loses `apart`, `estimated`, the `judged_apart` block and its `stored_values.hpp` include. The split loop goes back to splitting, re-centering, building trial margins and accepting on loss.

There are a few edge cases. The sweep judges on every training row, not the bagged rows a refit used. That is deliberate, since the stored values serve every row. When `settle_stored_values` reports no change I skip the margin update, because the tree's output is unchanged. The new sweep and `backfit_trees` both set `hold_under_cap = false` explicitly, so the two judge the same way. What the default means for other callers still needs a look. The sweep runs once per leaf-split pass, which costs a pass over the rows per tree. That seems acceptable against the split work itself.

A test should fit a Poisson model with leaf terms, or with ramp or tables, under settings where the collapse actually merges leaves. It should check that the stored values are the ones a sweep over the final trees gives. Training loss should be no worse than before the sweep. Plain Poisson fits and non-Poisson tasks should produce identical models to before. A leaf-split run should show the same: a fit with excess gets settled after the pass, and a plain one is untouched.